The property editors for text, objects, doors, walls and windows sometimes disagree about whether a field "still shows" the entity's value. This happens when that value has more precision than the spin box displays, for example the length of a slanted wall. Pressing Enter in such a field, or leaving it unchanged, must record no undo step and leave the document unmodified. A genuine edit must still record exactly one step that undoes and redoes bit for bit. Each editor should make this decision the same way.

In QTextProperties today, setEntity fills the fields through a free helper, showValue(spinBox, value). Each change handler (onSizeChange, onPositionEdited, onRotateEdited) then asks another free helper, showsValue(spinBox, value), whether the field still shows the model's value, and returns early if it does. The object, door, wall and window editors follow the same pattern. The free helpers only see the widget and a number. They probably compare the spin box's rounded value with the raw model value. A length such as a diagonal wall's, worked out in millimetres, would then never match, and confirming an untouched field would look like an edit.

My plan is to move both operations onto the spin box type itself, as showStored and showsValue. That way each field can remember the exact value it was filled from and answer for itself. I prefer this to rounding both sides inside the free helper. Rounding would treat a deliberate small change that happens to round equal as no change, and the answer would still depend on each caller passing the same conversion. The fields in the .ui forms then have to be that spin box type, which I still need to check. For the position fields I pick the widget with the alongX ternary and call the member on it. Rotation passes degrees rather than millimetres, so the member must not assume a unit.

Every editor changes in the same way. The tests should fill an editor with a specific entity, probably a slanted wall whose length is computed with cmath. Pressing Enter or leaving the field must record no step and no change, and the plan must compare equal through a shared expectPlan helper.